The "other programs" command does nothing today. Choosing it returns immediately without showing anything, so users never see the list of other programs from the same suite. It should open that dialog, parented to the current window, and report how it was closed.

Right now LShowOtherPrograms ignores its owner window and returns kLDone unconditionally. That makes the menu entry a silent no-op while still reporting success to the caller. The neighbouring entry points in this file, such as the startup version check, all hand off to a real dialog or routine and pass its result back. This one should follow that pattern: build the suite dialog, show it modally over owner, and return whatever its Show call reports. It should not hardcode kLDone, so a dismissal is probably reported as cancelled in the same way the other dialogs report it.

That means including the other-programs dialog header and un-commenting the owner parameter so it is actually used. I still need to check how the dialog behaves when owner is null, because some callers may invoke this without a window. A test should confirm that invoking the command opens the dialog, and that the return value matches how the user closed it, not a constant.